When assembling, a user can pass both `-o -` and `--symbols -`, and both outputs then go to standard output mixed together, which garbles each. The command line should reject this combination up front with a clear error and not produce interleaved output.

Right now `app_parsecommandline` checks several things about `--assemble` and `--disassemble`. It rejects a stray PROGRAM, requires `-o` when assembling (with `-o -` meaning standard output), and makes sure `--symbols` is only used together with `--assemble`. Nothing stops `o->symbols` and `o->output` from both being "-". When both are "-", the assembled output and the symbol listing probably both get written to stdout, and neither stream can be used afterwards. The simplest fix is a parse-time check, in the same style as the neighbouring ones: if both are "-", set `*error` and return 0.

I place the check after the "--symbols goes with --assemble" check, so by then symbols implies assemble. That means it only fires in a real assemble run. It also comes before the input file is read, so the user gets the usage error even if the source path is bad. Using the same file name for both outputs is not covered here. Tests should check that the message appears for `-o - --symbols -`, and that `-o - --symbols file` and `-o file --symbols -` are still accepted.